In the linear gauge editor, the Maximum and Minimum edits write to the gauge only when their text parses as a number. Other text is ignored, and the edit keeps showing it. It stays on screen beside a stored limit that no longer matches. These two limits should follow the same typed-number rule the other float edits in the editors are moving to. Entries that are no number should keep the limit, and the edit should show the stored value again once it is left.

Today `ConnectHandlers` sets `OnChange` on `EMaximum` and `EMinimum` by hand. When the form isn't loading, is showing and has a scaled gauge, it runs `TryStrToFloat` on the text and calls the setter if that succeeds. Nothing ever puts the stored value back in the edit. Half-typed or invalid text, and probably a number past the double's range, stays on display while the gauge keeps its old limit. The volume and tower origin edits and the axis log base are being moved onto a shared `WireFloatEdit`, which takes a getter, a setter and a "not now" predicate. Using it here keeps one rule for all these boxes instead of another copy of the `TryStrToFloat` check.

I'll pass the `limit` helper a getter member pointer as well as the setter, so it can read `Maximum` or `Minimum`. The getter returns nullopt when there is no `ScaledGauge()`, and the setter likewise does nothing without a gauge. The skip predicate is `Loading() || !Showing()`, which keeps the old behaviour of writing only while the form shows. `EFormat` stays as it is. A test should check two things. Typing a valid number sets the limit. Typing garbage leaves the limit alone, and leaving the edit then shows the stored value again.